The import code still names its parameters and locals in camelCase: importPath, lineLength and pieceMax. The project's convention for parameters, locals and data members is snake_case, and neighbouring code is being moved over to it. This file should follow the same convention so the codebase reads consistently and new code has one clear style to copy. Import behaviour must not change in any way: opening, error reporting and wrapping stay exactly as they are.

Both ImportTextFile overloads use camelCase names. The path-taking overload opens the input with mode "rt". If that fails, it reports IDS_IMPORT_OPEN_FAILED through the optional EngineReport and returns. Otherwise it passes the open file to the second overload. The second overload computes pieceMax as the larger of lineLength and 2, minus one. It then cuts each line into views of at most that many bytes, backing up to the last space when that space is not at position 0. Other parts of the project are getting the same snake_case rename, such as QuotePass members, ScriptRun fields, observer parameters and TextFile members. Only this file still has the old style.

I will rename importPath to import_path, lineLength to line_length and pieceMax to piece_max. I will also update the comment that mentions lineLength. I am keeping the function name ImportTextFile, the constant kImportLineBuffer and the helper CStringPart as they are. Their styles (PascalCase for functions, a k prefix for constants) already match the convention, which only covers variables and members. Parameter names are not part of the signature, so the declarations in a header, if there is one, can be renamed separately. Renaming them there is probably still worth doing for consistency, and it needs a look.

Nothing in the logic changes. The clamp to 2 still guards line lengths below 2, and the space test still needs a position greater than 0. The existing import tests should pass without edits. A wrap test with a short line length, including 0 and 1, and a failed-open test are the useful ones to keep running.